The cell-size check in CheckCellSizes builds its own local lambda for double-quoting table and column names. The project already has a function for quoting identifiers, but it is declared in a header that this code probably cannot reach. There should be one quoting rule for schema names, shared by every place that builds SQL from them. That way a fix to quoting applies everywhere.

CheckCellSizes reads column names with pragma_table_info. It then builds a select of length() per column, plus an "or" condition against kLongestCell, and puts both into the query text. These are names from the file's own schema, so they go into the SQL rather than in as parameters. The local lambda quoted wraps a name in double quotes and doubles any inner quote. That is the same contract QuoteIdent already documents. QuoteIdent, though, is declared next to the Statement class, probably in a header internal to the SQLite layer. So this code keeps a private copy of the rule.

I'd rather move the QuoteIdent declaration into the public header that already forward-declares sqlite3 and TCustomADODataSet. I'll expand its comment to say why these names can't be parameters. Then I drop the lambda and call QuoteIdent for the table and for each column. Keeping the lambda would leave two rules that could drift apart. Since QuoteIdent takes a std::string_view, I still need to check that a String converts to it cleanly. Other callers of the old declaration need a look to confirm they include the new header. A test should use a table and a column whose names contain a double quote and a space, with a cell over the limit. It should check that the oversized cell is still found.